The receiver keeps no lasting record of the scans it gets. Once a scan is typed or copied, all that is left is a line in the log, and a scan refused for a wrong pairing key leaves at most a throttled log line. Users want a journal of the day's scans they can look back at: what came in, in what format, from which phone's address, under which scan id, and how it was handled. That includes repeats and refused scans. A refused scan should still be noted, but without its barcode text, since the phone sending it is not paired.

Today `scan_response` gets only the raw body as a `string_view`. It builds a `Scan` holding the trimmed text, the format and the confidence. The phone's id is parsed, but it is used only to drop resends through `remember_scan_id` and is never stored on the scan. The client address never reaches this function at all. In `route_request`, a request that fails `scan_key_accepted` gets a 403 with `PAIRING_KEY_REFUSAL`, and nothing about it is kept. So the body does not carry enough for a journal record, and the refusal path records nothing.

I'll pass the whole `HttpRequest` into `scan_response` and give `Scan` an id and a client address. The members that every record takes from the request (format, confidence and address) move into a small `scan_from` helper. Accepted and refused records then fill them the same way. For a refusal I add `record_refusal`, which parses the body on its own and calls `record_refused_scan`. I keep this apart from `scan_response` instead of letting that function handle refusals. The key check comes before any parsing, and a refused body may lack text entirely, which `scan_response` answers with a 400. The refused record deliberately carries no text. Its id is kept only if it fits `MAX_SCAN_ID_BYTES`, and a longer id is dropped rather than failing the record. On the accepted path I set `scan.id` only when the scan is named, so an empty id stays empty. I set it before the repeat check so that `report_repeated_scan` journals the repeat with its id.

Other pieces move together with this. `ReceiverState` gains the journal. `deliver_scan` records each scan before touching the desktop, and `report_repeated_scan` records an already-received outcome. Startup opens the journal before the server starts. The command line gains `--no-journal` and `--journal-days`, and the window gets a way to open the journal folder. I still need to check whether the branch where `accept_scan` refuses a scan records anything, probably inside `accept_scan` itself.

Tests should pin down several cases:
- A request with a wrong key and full body: one refused record with no text, the right format, confidence and address, and still a 403.
- A refused request whose id is too long: a record with an empty id.
- An accepted named scan: the record carries its id and address.
- An empty id: the record has an empty id and the scan is delivered normally.
- A resend: journaled as already received.

A body without text, or an accepted request with an over-long id, returns before any record is made, and a test should confirm that nothing is journaled for either.